The exact-analysis benchmarks time root finding on a mix of polynomials of degree 2 to 10, on Wilkinson's degree-20 polynomial, on (x-1)^4 and on hostile degree-200 input. They never time the full job the polyvista-exact tool does before it prints anything: finding every real point and building the curve sketch. That is the part a user waits for, and a slowdown there would go unnoticed. I want benchmarks covering the whole sketch. On the degree-up-to-10 mix they should report a per-polynomial median and worst case, and there should also be one for Wilkinson's polynomial.

Today the file measures analyseExactly alone. There is a median-style benchmark over the degree-up-to-10 mix, plus single cases such as BM_ExactFourfoldZero on a fixed interval of -10 to 10, and the hostile degree-200 inputs. Nothing calls the sketching step. The timings therefore say nothing about the work polyvista-exact does between reading the coefficients and writing output. The whole-process benchmarks elsewhere include start-up and I/O, so they cannot isolate it either.

I'll add a small helper, wholeSketch, that does what the tool does before writing. It converts the polynomial with rationalPolynomialOf, runs analyseExactly with std::nullopt so there is no interval restriction and every real point is found, then passes analysis.polynomial.v and analysis.points to sketchCurve, leaving the other arguments empty. This means including exact/curve_sketch.h. I'd rather reuse the pipeline's own functions than time sketchCurve alone on precomputed points, because the point here is end-to-end cost. Whether the empty arguments really match the tool's defaults still needs a check in its main. For the mix I follow the median pattern. Each polynomial is timed separately with steady_clock, samples collect across iterations, and after sorting I report median_ms and max_ms. The max matters because one pathological polynomial can dominate what users feel while leaving the median unchanged. Units are milliseconds, not the microseconds used for the fourfold zero, since sketching is heavier. Wilkinson(20) gets its own plain loop, as a known stress case with close, large roots. I'll also update the header comment to describe the new coverage.

The seconds vector can't be empty, because the mix is non-empty and the loop always runs at least once. Indexing size()/2 is therefore fine. DoNotOptimize on the returned CurveSketch keeps the work from being removed. Alongside this, the process-level benchmarks gain an --audit run of the (x-1)^4 input, so that path is timed too.